The print command draws the sky chart sheet with a plain horizon circle only. There is no way to show the local skyline of buildings, trees or hills on paper, even though it can already be described for the chart. Observers who plan from a printed sheet need to see which parts of the sky are blocked from where they stand. The print command should accept the same --horizon file and grey out what the skyline hides, inside the horizon circle. It should warn about lines of the file it could not use. A finder chart (--center) should reject --horizon with a clear error.

Today ParsePrintJob builds a SheetOptions with the observer, header, label magnitude and the --show lines, then renders one sheet per instant. PrintRequest has no skyline, so a sheet always shows the bare horizon. The print options list has CirclesOption but nothing for a horizon. The renderer is gaining DrawPaperSkyline and a Skyline member on PrintRequest, which is a function from azimuth to altitude in radians. So this command needs to parse the option and fill that member in.

I'll reuse the shared HorizonOption spec and HorizonFromOptions from cli/horizon_option.h rather than reading the file here. That way the name, help text and parsing match the other commands. It returns an optional HorizonFile with a Horizon and Warnings. I capture the horizon pointer in a lambda that calls AltitudeAt, so the sheet holds only a plain std::function and knows nothing about the file format. Because this happens once, before the instant loop, every sheet in a series shares the same skyline. That is right, since the observer's place does not change across the series. The warnings about skipped lines go into PrintJob as a vector of strings. Print passes them to PrintWarnings with the command name before fonts are registered, so the user sees them even if printing later fails. I keep them in the job instead of printing inside the parser so ParsePrintJob stays free of output.

On edge cases: the finder chart is a different projection centred on an object, with no horizon circle, so --horizon there gets a UsageError like the one --label-mag already has in ParseFinder. With no --horizon, the optional is empty, Skyline stays unset and the sheet is drawn as before. A file with some bad lines still prints, with warnings. Whether a fully unreadable file is an error is up to HorizonFromOptions, and I should check how it behaves. The command help gains a sentence saying the skyline is greyed inside the horizon circle.

Tests should pin down several things. --horizon together with --center is rejected with the stated message. Without --horizon the request's Skyline is empty. With a valid file, Skyline returns the file's altitude at a given azimuth. The warnings from a file with bad lines reach the job, and are printed under the print command's name.